Two record test files each carry their own copy of the same helper that builds a MoveRecord from its eleven column values. The copies have already drifted: one has default clock arguments and the other does not. The tests should build entries from one shared definition.

Today this test file defines its own mv, taking seven ints and four doubles with no defaults. It fills from/to column and row, piece_after, piece_before, captured and the four clock fields. The other record test has an almost identical mv, but its four clock values default to 0. Keeping two copies invites them to drift further. The shared header already holds expect_same_entry in nirvex::testing, so it is the natural home for mv. I'll add it there as an inline function, using the defaulted signature, and bring it in with a using-declaration in both files.

This file always passes all eleven values, so the defaults change nothing for its calls. I still need to confirm that this file includes the shared header, or otherwise reaches it, so the using-declaration resolves. I also need to check that no other mv clashes inside the anonymous namespace. No new test is needed. The existing round-trip tests should compile and pass unchanged, which shows the shared helper builds the same entries.